Choosing firmware for the converter's loader blocks on modal dialogs: the file dialog and the confirmation question are run to their end inside the call, with their own nested event loops, while the device conversation is waiting. That flow should no longer wait. The dialogs should open and hand their answers back later, so the application keeps running its normal event loop. The fake prompter used by the tests must be able to play that flow the same way.

Today the fake prompter in the tests only answers the waiting calls. getOpenFileName returns the next queued answer, and runDialog pops the next DialogStep and returns its result code right away. The prompter interface is gaining non-waiting counterparts, openFileName and openDialog, and QtPrompter implements them with QFileDialog::open and a finished connection. So the fake has to implement them too, or it won't compile. The fake should act the way the real one does. If it called the callback straight away, a test could pass on code that relies on the answer arriving inside the call. For that reason I deliver both answers through QTimer::singleShot(0) on the fake's context_, which forces the test to spin the event loop just as the application does. openFileName records the request in openRequests and takes its answer from openAnswers, the same queue getOpenFileName uses.

For openDialog I connect finished to the callback as a single-shot connection, exactly as QtPrompter does. The step is popped at call time, so the queued steps keep the order of the calls. Inside the timer I guard with a QPointer, because the dialog may have been destroyed before the event loop runs. The dialog is opened first if it isn't already visible, so that accept and reject actually emit finished. When no step is queued, the dialog is rejected. Tests should pin down that the callback never fires before the event loop turns, that dialogs are recorded in order, and that a missing step counts as a cancellation.